The round-trip tests locate the JSON that the conversion tool writes next to a benchmark results file through a small hand-written helper. It strips exactly four characters from the file name and assumes a ".txt" suffix. If that naming assumption is ever wrong, the tests read the wrong path and fail in confusing ways. The tests should derive the JSON path the standard way, so they stay correct and need no bespoke helper.

At present `with_extension` takes the results file's name, blindly resizes it down by four characters on the assumption that it ends in ".txt", and appends the new extension in the parent directory. Both `TheToolReadsBackEveryFigureTheBenchmarkPrinted` and `TrendChartsRealRunsInTimeOrder` use it to find the JSON document the tool produced. The arithmetic is fragile. A name with a different or missing suffix would silently give a mangled path, and a name shorter than four characters would make the size subtraction wrap. The standard library already expresses this intent with `std::filesystem::path::replace_extension`, which replaces whatever the last extension is. I want a call that says what it means rather than one that counts characters.

`replace_extension` mutates its path and `run.results_file` should stay untouched, because it is used afterwards for copying and for the trend list. So I make a temporary copy with `fs::path(run.results_file)` and call it on that, inline at both call sites, and then drop the helper. For names that really end in ".txt", the result is the same path the helper produced, so the assertions on the parsed document need not change. It is probably worth a look at how the tool itself names its output, to confirm it also swaps only the final extension. Otherwise a results name containing extra dots could disagree between tool and test.